When a table cannot be opened or a record cannot be read, the only clue is the number from last_error(), and it is 1 for almost every failure. A short header, a broken field list, a record length shorter than the fields, a cut-off record and a missing file all look alike to the caller, and to whoever reads the report afterwards. The table class should also keep a readable reason, in CP1251 like the rest of the program's text. It should say which record or field was at fault, what was wrong, and the system's own error text when a system call failed.

Today every refusal in open() and every failed go_to() sets last_error_ to 1, and nothing more. The hostile-table test checks exactly that for six broken files, and a separate test checks it for a table whose third record is truncated. It proves each one is refused but cannot tell them apart. If one case started failing for the wrong reason, the test would still pass. I plan to give each failure a sentence stored next to the code, through one helper that sets both and returns false. A second helper builds the "не читается" family from a read's result: the strerror text when the result is negative, otherwise "N байт из M".

The numeric codes stay as they are. Callers already compare against 1, 2 and 100, so I name them in an enum rather than change them. The test keeps its literal comparison with 1 and adds one against kDbfInputOutput, which pins the value. The text is a separate accessor that returns a CP1251 string. Putting the reason into the code would break those comparisons. Logging it from inside the class would give callers nothing to pass along, such as the key-database loader, which now hands a reason back.

Each case in HostileTablesAreRefused gets the exact expected sentence. The test converts error_text() with cp1251::ToUtf8 before comparing, so the literals can stay readable UTF-8 in the source, and that needs the Cp1251.h include. The expected sentences are: "заголовок не читается: 0 байт из 32" for the empty file and "4 байт из 32" for the four-byte one, "по заголовку полей 7, описано 6", "поле 1 (A) выходит за длину записи 8", "список полей не кончается байтом 0x0D за 255 полями", and "описание поля 1 не читается: 18 байт из 32" for the file cut at 50 bytes. For the truncated record, the test expects "запись 3 не читается: 3 байт из 5", and current_record() stays at 2.

Pinning the text exposes an old problem in SixFieldsDeclaredAsSeven. It writes 32 * 7 + 33 into byte 8 alone, but that value is 257 and needs two bytes. The cast keeps only 1, and byte 9 keeps whatever the six-field header had. So the fixture has probably been refused for a nonsensical header length, not for a field list that ends early. I write the low byte to byte 8 and the high byte to byte 9, so the header really declares seven fields and the message can say 7 against 6.

A file that cannot be opened should also carry a reason, so I add a case for a missing path. The expected text is "файл не открывается: " followed by the system's message, "No such file or directory". That string comes from strerror, so it depends on the C library and locale. This is acceptable for the test environment, but it is the most fragile expectation here.